Today, once a user passes "--" to the formula command, every later word is taken as a non-option. That means options such as --variant or an output path cannot follow the expression. The wanted behaviour: "--" marks only the next word as the expression, even if it begins with a dash (for example -x), and normal option parsing resumes after that word.

Right now RunFormulaCommand keeps an OptionsEnded flag that is set once "--" appears and never cleared. From then on, --help, --variant and the other option checks are skipped for every remaining argument. So "-- -x^2 --variant page" treats "--variant" as a non-option, probably leading to an error or a wrong expression. I want "--" to affect only the word that follows it. I'll track an ExprNext flag. At the top of each iteration I copy it into a local OptionsEnded and then clear it, so the option checks are skipped for exactly one argument. The rest of the existing branches can keep testing OptionsEnded unchanged.

I also accept "--" only while no expression has been given. Once there is an expression, a later "--" falls through to whatever the remaining branches do with it, which still needs a look. A trailing "--" with no word after it simply sets ExprNext, and the loop ends. Tests should cover "-- -x", "-- -x --variant page", "--" placed after an expression, and "-- --help" being taken as the expression instead of printing usage.